When a second copy of the GTK application is launched, it is supposed to hand its arguments to the running instance and exit within a few milliseconds. It still pays the cost of loading GTK and all its dependent libraries at process start, even though it never opens a window. The single-instance check should run before GTK is loaded into the process at all. That way a secondary launch stays cheap and exits with 0. A primary launch should behave exactly as it does now: GTK initialises, the window icon is set, services start and the main loop runs.

Today `GtkBackend::build` does everything in one place. It faults if it is not on the main thread and returns an error when there is no context. It then scans `spec.services` for `Service::SingleInstance`. If that is present, it claims the socket and calls `std::exit(0)` for a secondary. After that it calls `g_set_prgname` and `gtk_init_check`, sets the application name, and creates the `GtkApp` with its icon and services. The order inside the function is correct, but this file includes the GTK app and calls into GTK directly, so the executable links against GTK. The dynamic loader therefore maps libgtk and its dependency tree before `main` even runs. The early `std::exit(0)` saves only the cost of `gtk_init`, not the cost of loading GTK, and for a handover that should be nearly instant, that load is probably most of the time.

My plan is to split the backend into two halves. `GtkBackend` stays as the launcher. It keeps the thread check, the context check and the single-instance claim, and after a primary claim it loads a separate shell module at runtime and holds the result as a `std::unique_ptr<Backend>`. This file becomes that module: an internal `ShellBackend` holding the args, the listen fd and the socket path, created through one exported `extern "C"` factory with default visibility. That lets the launcher find it by name no matter how the rest of the module's symbols are hidden. The C-linkage function still passes `std::vector` and `std::string`, which only works because both halves come from the same build with the same ABI. I accept that. Lazy symbol binding would not help, because the libraries would still be mapped and their constructors would still run. A separate helper executable would need an exec and a way to pass the listening fd across, which is more moving parts than loading a module in-process.

Ownership of the listening fd has to be exact. The module takes it over. If `gtk_init_check` fails, the module closes the fd and unlinks the socket path, as the current code does. Once `start_services` has it, `listen_fd_` drops to -1 so nothing closes it twice. The launcher must do the same cleanup itself if loading the module or finding the factory fails, and that path needs a look. `ShellBackend::build` reads `spec.context` without checking it, so the null check has to stay in the launcher before the module is involved. The `shell_` object must also be destroyed before any unload of the module, so it is probably simplest never to unload it. `run()` returns 1 when no app was built, as it does now.

Beyond this file, the header's comment needs updating and its `GtkApp` forward declaration goes away. The launcher source needs the claim logic, the loading code and the shared header that declares the factory. The build has to produce the shell as a shared module and stop linking GTK into the main executable. Packaging must also install the module where the launcher looks for it.

Tests should pin down three things. A second launch exits with 0, forwards its arguments and directory, and never has GTK libraries mapped. A primary launch still opens its window, sets the icon and runs the loop. A failed `gtk_init_check` leaves no stale socket file behind and does not close the fd twice.